The brute-force oracle in our randomized tests cannot model runs with `--both-strands`. With that option, a tag counts as present in another file if it occurs there on either strand, meaning in the text itself or in its reverse complement. Today the oracle only looks at the text as written, so every case with the option on would be judged wrong. I want the oracle to accept an optional both-strands setting, off by default so existing cases behave as before, and to predict the right output when it is on. That way the option gets the same randomized coverage as the rest of the tool.

Right now `brute_force` loads every file into chunks. Its `add` lambda fills a set of `std::string_view`s with every substring of each chunk's text, from length 1 up to `c.overlap - 1`. Tags are then judged against these sets. Only the forward text ever enters a set, so an occurrence on the opposite strand is never seen. `Case` also has no field that could ask for anything else. I'll add a `both` flag that defaults to false, so every existing construction of `Case` keeps its meaning.

The natural change is for `add`, when `both` is set, to also insert the substrings of each chunk's reverse complement. The catch is ownership: the sets hold views, so the complemented text must outlive them and must never move. A `std::vector<std::string>` would reallocate and leave views dangling. Building the strand as a local inside the loop is also wrong. A `std::deque` keeps its elements in place on `emplace_back`, and that is exactly what is needed. I'll walk the forward text and the optional strand with one loop over two pointers, treating a null pointer as length zero, rather than duplicating the triple loop.

The complement maps A to T, T and U to A, C to G and G to C, read in reverse. Any other symbol becomes "!", which no tag contains, so foreign symbols on the other strand can never create a false match. I still need to check how `load` normalizes case and what it does in non-DNA mode. If lowercase survives into chunk text, it would turn into "!" here, and that may or may not agree with the tool.

The test harness that generates `Case` values also has to set `both` randomly and pass `--both-strands` to the run. The tests should include odd-length chunks, since the middle symbol must be complemented exactly once; the tool's own reverse-complement routine is being reworked on exactly that point. They should also cover reverse-palindromic sequences, inputs with U, and symbols outside ACGTU. Tags near the `overlap` limit should be checked as well, so the strand handling is exercised at the boundary.